The recbatch tests have two cases that run the same steps inline. AnIabStartWithALateClockChangesNoOtherRecord and EachStartTakesTheCurrentRecordedAtItsTime each write a recgen record pair into a folder, alter its Iab side, run recbatch --type 1 with a Kestrix output, and read back the Kestrix file (and, in one, the log). The copies already differ in small ways, and any new case of this kind would add a third. I want these steps written once, shared by both tests, with both tests still checking exactly what they check today.

Both tests do the same thing today. They create the folder and fill a TRecordData through recgen::WriteRecordPair under the "IN0001" stem. They then change the Iab side and write it back with WriteBlockFile for RecordSide::Iab. Next they call RecBatch with "--type", "1", "--kestrix" pointing at out.binx and the .iab and .vmn files, check that the status is 0, and read out.binx into a TMerovan. The second test also reads out.log and searches it for the case's expected text. The only real differences are how the Iab records are altered and whether the log is used.

I'll put these steps into one function in an anonymous namespace just above the first of these tests. It takes the RecordParams, the folder, a change callback on TRecordData, and a string reference that receives the log. It returns the TMerovan read back. The second test already keeps its alteration as a callable in each Case, so c.change can be passed straight in. The late-clock test becomes a lambda that returns at once when not late. When late, it adds 2.0 / 24 to the Time of every IabFrames entry in Iab start 1, using FirstFrame[1] and StartFrameCount[1] as the bounds, the same as now. The first test has no use for the log, but it still passes a string.

One change in behaviour needs checking. The clean run of the late-clock test does not rewrite the .iab file today. With one shared path, WriteBlockFile always runs, even when the callback changes nothing. I could add a flag to skip the write, but that brings back the special case I'm trying to remove. The second test already rewrites every case's Iab file, including ones that are probably near-clean, and expects results that match the clean pair. That suggests that rewriting unmodified records gives an equivalent file. I still want to confirm that WriteBlockFile of unchanged records matches what WriteRecordPair wrote, so that the clean baseline in the first test does not shift.

The function returns a value, so gtest's ASSERT_* macros cannot be used in it. They need a void-returning function. I'll use EXPECT_TRUE on the write result and EXPECT_EQ on the status, with r.err streamed. If something fails, the test is still marked failed, but it keeps going: the log read and the binx read still happen on missing or stale output. The later comparisons then fail loudly rather than the test stopping cleanly. That is acceptable for a test helper. The alternative is an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site, which makes the calls noisier for little gain. SCOPED_TRACE(c.name) in the second test stays around the call, so failures inside the function still name their case.

The pointer returned goes into sets exactly as before, so the later comparison of the last two records, start 2, in the first test is unchanged. So are the start 1 and start 2 checks in the second test. The log string is declared outside the loop in the first test and is simply overwritten on each pass. In the second it stays per case, declared before the call and then searched for c.logged.

Nothing new needs testing. The proof is that both tests compile and pass with the same expectations. In particular, the clean set of the late-clock test must still equal what the clean pair gives, which would catch any difference caused by the extra Iab rewrite. I need <functional> available for std::function, and I should check whether the file already pulls it in.